When I type an output file name for one project, that choice should belong to that project only. If I then open a different project, for example one I downloaded, whose settings name the same file outside its own folder, building it must ask before writing there. It must not reuse the trust I gave while working on my own project. Otherwise a foreign project could overwrite my file silently.

The tests already establish two rules. A file named outside a project's folder is asked about once for that project. A name typed in this session counts as the user's own choice, so it is written unasked. The existing test types a path into EdFileXBtxt, builds, and checks that no question is asked and that the file starts with "100 ". What nothing pins down is how long that typed-in trust lasts. If it is probably remembered by path alone, it would survive LOADFILE. A second project whose .xbp sets XBtxt to the same path would then be written without a prompt. That needs a look in the trust bookkeeping: whatever records a typed path probably has to be tied to the current project or cleared when another one loads.

The new test pins this down end to end. It types a path for a project in one folder, finishes the edit with Return, builds, and confirms no question and a written file. It then loads a second project in another folder whose .xbp names that same file. Before building, it overwrites the file with "mine" so any write would show. It builds with the scripted box on its default, Refuse, and expects exactly one question and the file still reading "mine". Both projects get an empty .vxr, as the existing tests seem to need. I also add includes for QDir and QFileInfo alongside the test.